Save and Save As each build their own copy of the "Save Error" message box and the modified-flag refresh that follows a failed write. The text and behaviour should be defined once, so that both commands always report a failed save the same way and can't drift apart.

Today save_project and save_project_as each handle a false return from the project manager the same way. They call show_error with the title "Save Error" and text saying the project failed to save and asking the user to check write permissions for the location, parented to window_. Then they call show_modified_flag and return false. The two blocks are word-for-word copies, so any change to the wording or the follow-up has to be made twice. I'll move them into one private member of ProjectCommands and declare it in the header next to load_project_file, with a short comment saying it is the shared failure box and that the title keeps the modified flag.

I'm keeping show_modified_flag inside the helper rather than leaving it at each call site, because the flag refresh belongs with the failure report. Both callers still return false on their own. The early exits stay as they are: an empty path in save_project goes to save_project_as, and save_project_as returns when the path is empty. A test should force the manager's save to fail through both commands and check that the same error box appears, that the window still shows the modified flag, and that each command returns false.